Reading replies on a worker thread currently means building a future by hand and then awaiting it through a separate named variable. That split only exists to dodge a GCC 12 bug where temporaries inside a co_await are destroyed twice. I want one shared way to run work off the UI thread and await it, so the queue agent and the legal board editor stop repeating this pattern and its apology comments.

Today QueueAgent::send starts QueueAgentView::read under QtConcurrent::run, holds the QFuture in a named variable, and then awaits it with co_await std::move(reading) through qcorofuture. The comment says the future is kept apart from the wait because GCC 12 destroys the captures of a temporary in a co_await expression twice. LegalBoardEditorScreen does the same when it reads and when it saves. Its comment also points to a cost: a result awaited from a QFuture is a copy. That is why both places hand results back in a shared_ptr.

I plan to add a project-wide helper in platform/worker_job.h. Its onWorker function returns a WorkerJob<T> that can be awaited directly as an lvalue. Each call site then drops the QtConcurrent and qcoro future includes. I keep the shared_ptr results, since the board JSON is still large. The lambda captures and the check of self after the await stay exactly as they are, because the object may be gone by the time the worker finishes. I also strip the GCC 12 comments from the other coroutine call sites, where the named values are kept but no longer need that warning. A test should confirm that a WorkerJob runs off the UI thread, resumes on it, and delivers its result exactly once.